The show window's custom title and bottom panels are repainted synchronously whenever the window resizes or gains or loses activation. Activation can change while a Flash host is being reparented into the window. At that moment an immediate paint flushes a half-rebuilt window and can cause flicker or bad frames. These panels should refresh without forcing a paint in the middle of such transitions.

Today TFormScrNeo::event forwards to QDialog::event. On WindowActivate or WindowDeactivate it swaps the title pictures through ShowTitlePictures and then calls PanelTop->repaint(). PanelTopResize and PanelBottomResize also end with repaint() once they have repositioned the corner, center and close images. repaint() paints at once. Activation events can arrive while a child widget, such as a Flash host joining the window, is still being reparented. Painting then pushes out a window whose children are only partly in place.

I'm switching all three calls to update(). That schedules a paint through the event loop, so the paint happens after the reparenting has settled, and Qt merges repeated requests into one paint. Keeping repaint() and adding guards around reparenting would mean tracking state in many places. update() fixes it at the source. The resize handlers get the same change because they do nothing that needs a synchronous paint either. I'll add a comment at the activation site explaining why. A test should check that toggling activation still shows the right title pictures after events are processed, and that resizing leaves the images laid out correctly.